Today the password reader ends the whole program itself when reading fails. It also treats input that ends before anything is typed as an empty password. Reading errors, and input that ends early, should instead go back to the caller to report and handle. The command line should still print the same "Cannot read password" message and exit with status 1. It should also warn when the password it ends up using is empty.

At present `obtain_key` calls `jx::get_password` and gets back a plain `PasswordOutcome`. The library handles reading errors itself: it prints "Cannot read password: ..." and calls exit. That leaves no room for the caller. It also means input that ends at once is accepted as an empty password. The library now returns `Result<PasswordOutcome>`, so the printing and the exit have to move to the command line. I am adding a helper, `enter_password`, next to `obtain_key`. It unwraps the result, prints the error's `message_form()` with the same prefix, and exits with status 1. It flushes stdout first so the prompts come out before anything on stderr.

The new library reports an absent first entry as an error. So an empty password can now only come from lines the user actually typed. That makes it worth a warning on stderr, while still accepting the password. A mismatch is not an error: the `failure` text still goes back to `obtain_key`, which prints it and exits. The helper also needs a declaration in the header. Tests should pin down three things: the message and exit status on a bad stream, the warning on an empty password, and no warning for a normal one.